A walk over a table (BeginWalk, stepping to EndWalk) should see the table exactly as it stood when the walk began, even if another user commits changes part-way through. Today nothing checks this for tables large enough that the engine opens them by their ends and reads the rest on demand. An insert that sorts first, or deletes of records the walk has not reached yet, could shift or drop what the walk meets. The walk should meet every original record once, in order. Once the walk ends, the other user's changes should be picked up and shown.

A walk starts with BeginWalk, moves with MoveTo and StepNext, reports its position through GetRecNo, and stops with EndWalk. A large table is probably not read in one go. The engine opens it by its first and last parts and reads the middle as the walk reaches it. That is where another user's commit can get in. If the unread middle is fetched after the commit, a new record that sorts first shifts every record number by one, so the walk meets a record twice. Deleted records that lie ahead of the walk would simply be missing. I want a test that proves the walk is held to its starting moment and that the change is applied only after EndWalk.

The table needs to be big enough to be opened by its ends. I fill it with 1500 records: codes 100 to 249, each with subs 10 to 19. Adding them one at a time through the engine would be slow and is not how bulk data arrives. So I write them through the table store in one WriteTransaction, the way an import does: InsertMany in InsertBatchSize chunks, then single Insert calls for the remainder, then Commit. The import test elsewhere now expects more counting triggers and a zero unchecked flag in qdb_count after an import. Writing through the store this way should therefore leave the kept count right without relying on the next open to repair it. That still needs a look if the count comes out wrong.

After 600 records the walk has covered codes 100 to 159. At that point a second engine on the same file adds "000/00", which sorts before everything, and deletes 200/10, 210/10 and 220/10, all ahead of the walk. The loop stops when the record number stops increasing, so it ends at the last record and does not run forever if positions shift. FindRecord takes the concatenated key, so "20010" and so on, and each find is asserted before its Delete.

The test pins down three things. First, the walked sequence equals the full original list in order: nothing repeated, nothing skipped, none of the deletes seen early. Second, after EndWalk and WaitForPending, First lands on "000". Third, GetRecordCount is 1500 + 1 - 3, so the other user's commit is applied once the walk is over. The test runs against both the file and the server stores through the existing instantiation.